Test scratch folders under the system temp directory get predictable names: from the test name and gtest's random seed, the process id, or a fixed string. Concurrent or leftover runs can then clobber each other's files. Every test should get a folder unique to its run, removed afterwards.

Today `TempFolder` in this test file builds its path from "vorn_rdcfg_", gtest's `random_seed()` and the current test's name. It then wipes that path and recreates it. The seed is not unique per run, so two runs of the same test at once, say from two build trees or a parallel runner, share a folder and delete each other's files. The other suites share the same weakness in their own ways: some use `getpid()` with a counter, and some use a fixed name such as "vorn_findfile_test". Rather than fix each one, I use the shared helper from support/fresh_folder.h. Here the constructor just becomes `make_fresh_folder("vorn_rdcfg_")`. I expect that call to create the folder, as the old constructor did. The destructor's `remove_all` stays as it is, so cleanup is unchanged.

The `<atomic>` counter in the session sandbox and the `TemporaryWorkDir` counter go away. Tests that removed their folders by hand switch to the `FreshFolder` owner instead, so cleanup also happens when an assertion bails out early. The findfile test needs a sibling "moved" folder. It now nests both the folder and "moved" under one fresh parent, so nothing stays at a fixed name. A test should check two things: two `TempFolder`s made in the same test get distinct, existing, empty paths, and the path is gone after destruction.